Trough forecasts are built from the wrong quietest value. A day's quietest is currently taken from the hourly averages, both inside the class's window and in the older days the models read, even though the rows store hourly minima. A `trough` series should forecast on each day's lowest stored minimum wherever the rows hold one. Older days should also stop being reconstructed in full when only one daily figure is ever needed.

Right now `MeasuredSeries::older` holds whole `DayFigures` per older day, and `ApplyModel` takes them as a span. The hourly `Window` carries only the averages, so the trough for any day is just its lowest hourly average. `Measure` also asks the class to fit over the entire run range, even though the class keeps only the 182 days up to the last day. My fix is to send the class its window alone: the key starts at whichever is later, `run.first` or the window start. Everything older than that I read once from the database as a plain vector of doubles for the series' target, with NaN for days that have no row. The mean and the peak can come straight from the stored daily columns, and only the trough needs the hours together with their minima.

This means `older` becomes a `std::vector<double>` and the `older` parameter of `ApplyModel` becomes `std::span<const double>`, which callers have to follow. `Window` takes a `minima` flag that is set only for a trough target, so mean and peak series keep moving only half the columns. `FittedGrid` already returns both minima and averages. The edge case is a loader that stores no minima: a minimum above its hour's average must not count, and in that case the day falls back to its lowest average. Tests should cover a trough day with real minima, a day whose minima sit above their averages, NaN for missing older days, and the windowed key.